The audio header's brace placement and enum layout don't follow the project's formatting style, which puts opening braces of classes, structs and enums on their own line and one enumerator per line. Bring the header in line so it matches the rest of the audio code and automated formatting leaves it unchanged.

Today the header opens AudioFormat, CAudioBuffer and CAudioOutput with the brace on the same line as the declaration. The Sample enum of AudioFormat is written on a single line. The rest of the audio code is being reformatted to the same convention at the same time. That includes the implementation's switch statements, its anonymous namespace and the Impl structs, the one-line bodies of short functions such as DeviceName and Size, and the sound manager header's include order and enum. So this header has to match, or a formatter run will keep flagging it.

The fix is purely whitespace and layout. Braces move onto their own lines, and UInt8, Int16, Int32 and Float32 each get their own line in the same order. The enumerator values therefore don't change, and neither does the default sample of Int16. No members, signatures or deleted copy constructors are touched, and the AUDIO_FAILED and AUDIO_BUFFERLOST constants stay the same. The code should build exactly as before. The useful check is that the project's formatter reports no changes for this file afterward and the existing audio behaviour is unaffected.